The serial console code, the registry provider and the WMI provider now live under a `sys` namespace inside `morvath`, and the command runner now lives in `types`. The serial test doubles (fake port, fake provider and fake manager) still name the old `serialport`, `registry`, `wmi` and `cmd` locations. Their header therefore no longer compiles, which breaks every test that uses them. The doubles should follow the new locations and keep their recorded, scripted and thread-safe behaviour exactly as before, so the test suite builds and runs again.

The doubles sit in `morvath::testing` and refer to the interfaces they fake by short names such as `serialport::Port`, `serialport::Provider`, `serialport::Manager`, `serialport::Stream`, `serialport::Options`, `serialport::WriteResult` and `serialport::NewPortResult`. Those names resolve through the enclosing `morvath` namespace. The serial port header now declares everything in `morvath::sys::serialport`, and it forward-declares `morvath::sys::registry::Provider` and `morvath::sys::wmi::Provider`. Its `NewPort` takes a `types::Runner&` where it used to take `cmd::Runner&`. Lookup from `morvath::testing` no longer finds a `serialport` namespace, so the base classes, the overrides and the member types all fail to resolve.

The fix is to spell every one of these references against the new home. That covers the three base classes, the nested `FakeStream` base, the `EnqueuePort`, `SetDefaultPort` and `DefaultPort` signatures, the queue and default-port members, and the recorded `opened_` options. It also covers the `Close`, `Open` and `Write` overrides. The `NewPort` override has to match the new pure virtual exactly: registry and WMI providers from `morvath::sys`, and the runner as `types::Runner&`. If it differs at all, `override` turns it into a compile error instead of letting it become a silent overload. The comment block at the top, which names the faked interfaces, should use the same qualified names so it does not mislead.

I could write `sys::serialport::` and rely on lookup through `morvath`, or add a namespace alias at the top of the header. I prefer the fully qualified `morvath::sys::serialport`. It is unambiguous and cannot be captured by a nested `sys` or `serialport` that `morvath::testing` might gain later. An alias in a header would also leak into every test file that includes it, and it could clash with aliases those files already declare. The longer names cost some line width, which is acceptable here.

The matching source file needs the same treatment. Its out-of-line definitions (`EnqueuePort`, `EnqueueRetryLater`, `EnqueueFailure`, `SetDefaultPort`, `DefaultPort`, `NewPort`, and the manager's `Close`, `Open` and `Write`) must repeat the new qualified types in their signatures and locals, or they will not match the declarations. The bodies stay as they are: the same locking, queue order and `FakeSerialPort` default, and the same `Record` and `Fail` calls. Beyond that pair, other tests that name `serialport::` or `cmd::` directly probably need the same rename, and that still needs a look across the test tree.

There is one edge I want to check. `FakeStream` overrides `Read` with `Result<size_t>` and `std::span<char>`, and the `Close` override returns `Status`. Those come from shared types that did not move, so they can stay unqualified. `types::Logger` and `types::FileSystem` also stay as they are. Only the namespaces that actually moved should change, so the edit does not widen into unrelated churn.

For tests, nothing new in behaviour needs pinning. The real check is that the header and source compile against the relocated interfaces, with the `override` keywords confirming that each signature still matches. After that, the existing suites that exercise these doubles should pass unchanged. Those cover scripted `NewPort` answers in order and then the default port, the recorded tool paths, the `Open` settings and stream numbering from 1, and short writes. If any of them fails, that points to a rename that slipped into logic rather than a behaviour change I intended.